The code page can only show the classic ad code. Users who want the asynchronous ad code must edit it by hand every time. Add a choice between the two, and keep that choice between runs in ornamo.ini alongside the publisher ID, channel ID and startup setting.

Today AppSettings holds three values: PubID, ChannelID and Startup. LoadSettings clears the record and then reads them from section "Common" of ornamo.ini, using defaults for anything missing. SaveSettings writes those three keys and leaves other keys and sections alone. There is nowhere to keep whether the code page should show the asynchronous code. I could work it out from some other setting, but nothing fits. So I'll add a boolean AsyncCode to the struct and update the header comments so they say four keys are written instead of three.

For an existing ini file without the key, the value should probably fall back to false. That keeps the classic code that users see today. Because LoadSettings clears the record first, false is the natural default. The loader and saver still need to read and write "AsyncCode" in the same form as Startup. The code page and the settings dialog also need updating to use it. A test should check three things: a missing key loads as false, a true value survives a save and reload, and saving still leaves unrelated keys in place.